Reading the program's preferences to pick up default option values should leave nothing behind. When the preferences file is binary, the plist library writes an XML copy named with " temp" beside it, and that copy stays on disk. Read-only use should not litter the folder.

Today openPreferences in this file checks that the preferences path is a regular file and simply builds a plist from it. Whenever that file is binary, the plist library writes a " temp" XML copy beside it, and nothing removes it. The CLI's other openPreferences, the one taking err and readOnly, already handles this inline: it notes whether the copy existed beforehand, opens the file, and removes the copy only if the open succeeded, the file was binary, and the copy was not there before. Rather than repeat that logic, I'll lift it into a shared readOnlyOpen(file, open). It takes a callback that opens the file and reports whether it was binary, so each caller keeps its own way of opening. Both callers, the options one here and the command one, then use it, and the header gains a declaration and the includes it needs.

Edge cases matter. A " temp" file that already existed, perhaps the user's own, must survive. A text plist produces no copy, so nothing is removed. Any error from remove goes into an error_code and is ignored, so it cannot throw. In the command path, readOnlyOpen applies only when readOnly is set and the path is not empty. Tests should check three things: a binary preferences file leaves no " temp" behind, a " temp" file that existed before is kept, and a text plist changes nothing.